While a modal dialog is open over the main window, the window's input and display callbacks do nothing. The dialog is drawn in that same window, so it never gets the clicks, keys or redraws it needs and cannot be used. Input during a dialog should reach the dialog at once. A mouse release over the dialog should also end any press the main window is still tracking, so the next click afterwards is not lost.

At present every callback but ReshapeCB goes through RunCallback, which returns early when DialogOpenFlag is set. ReshapeCB returns early too. MouseCB, MotionCB, PassiveCB, KeyboardCB and SpecialCB all go straight to QueueFromGlut, and DisplayCB calls DisplayFrame through RunCallback. Because the dialogs live in the main window's widget tree, this early return starves them. I want each input callback to check DialogOpenFlag first and, when it is set, forward to the matching TZAVglutWigits_BlankApp handler, which is how the toolkit's own callbacks feed the modal dialog. DisplayCB forwards the same way, so the dialog gets drawn. ReshapeCB should stop bailing out and keep taking the size, so the next frame is laid out correctly. I am not changing RunCallback's own guard, so other callbacks that go through it still skip their work while a dialog is up.

There is one edge case. The one-button filter may be holding a press whose release then happens over the dialog. It would never see that release and would go on dropping later presses. So on a MouseUp while a dialog is open, I have the window call a small ForgetHeldButton that clears ButtonHeld. The test should pin down three things: a press before the dialog is queued, and a release and passive move during it add nothing to PendingInput while LastPassiveX still follows the move through the toolkit path. After the frames run, a new press must be queued again.